Building the contextual menu for an object gets slow when the user's configured contextual menu items or the registered action list is long. Every action's selector is checked against everything already listed by a linear scan, so the work grows quadratically. The menu should keep its current contents and order, with one item per selector, but build in roughly linear time.

In MCMenuManager::contextualMenuForObject, the selectors already in the menu are kept in a std::vector<std::string> called listed. The configured items from contextualMenuItemsForClassNamed push their non-empty SelectorName into it. Then each applicable entry in m_actions is skipped if std::find locates its selector in listed. Otherwise the selector is pushed, so a later action with the same selector is also skipped. Each std::find is a linear scan, which makes the whole build quadratic in the number of configured items plus actions. Nothing depends on the order inside listed; it only answers "seen before?". So I'll switch it to a std::unordered_set and include the header.

With a set, the action loop can fold the lookup and the record into one step by testing the bool returned by insert, which keeps the one-item-per-selector rule. The configured loop behaves as before: it inserts without checking, so duplicate selectors within the configuration itself still each get an item. Empty selectors from the configuration are still never recorded. Menu order is untouched because items are still added in loop order. A test should pin down that configured items come first, that actions whose selectors the configuration already covers are left out, that two actions sharing a selector produce one item, and that duplicates within the configuration still appear.